The duplicate index used during generation takes about 10 bytes per number. Only area codes that a run guesses in advance will be busy get the compact bit form, and a prefix list spread over many area codes gets none. I want the index to take at most about 6 bytes per number, whatever the prefixes. Duplicate detection must stay exact and just as fast, so large runs fit comfortably in memory.

Right now `GenerationRun` prepares the index up front. It works out `busyAreaCodes_` from the prefix plans: an area code qualifies if its share of the run and what its prefixes hold both reach `DuplicateIndex::kManyNumbers`, and the whole list is dropped if more than 80 qualify. It also sizes the single flat table once through `tableNumbers_`. Each bit set costs 1.25 MB whether the guess comes true or not. Every other number goes into that one table, which holds full numbers. Per batch, the run copies the numbers into `numbers_` and calls a batch insert that fills `isNew_`.

I'll split the index by area code. Each area code gets its own table that stores only the last seven digits, in 4-byte cells at most 70% full, which gives the "at most about 6" bytes. Each area code switches to bits by itself once bits take less room than its table. That removes the guess, the 80 cap and `busyAreaCodes_`/`tableNumbers_`. Only `indexPrepared_` remains.

The run now estimates numbers per area code instead. Prefixes get equal shares, handed out fewest free digits first, so a small prefix gives only what it holds and the rest is shared among the others. A prefix of fewer than three digits spreads over many area codes. A negative `requested` is clamped to zero. An area code that expects nothing gets a one-bucket table.

The batch insert becomes a per-number prefetch made while drawing, so `numbers_` and `isNew_` go away while `batch_` stays. The `kBatch` comment needs rewording to match. Tests should pin down four things: duplicates are still caught across an area code's switch to bits, duplicates within one batch are caught, `size()` stays correct, and tables grow correctly when another action has changed the lists.